The phonebook reader is named "PhonebookReader", which breaks with its sibling "PhonebookExport" and reads like one of the line reader classes. It should be renamed to mirror the export side, so the phonebook import and export code are easy to find and pair up.

Today the phonebook parser sits in its own header and source under the exchange directory, in a namespace called PhonebookReader with two functions. Decode turns the raw bytes into text: UTF-16 after a byte order mark, otherwise the client's code page. Read fills an ImportedReflectors. Next to it is phonebookexport.h. There are also reflectortextreader.h and semicolonlistreader.h, which are line-oriented readers. So the name "reader" puts this whole-file import in the wrong group and does not match its export counterpart. I am renaming the files and the namespace together to PhonebookImport. I am not adding an alias for the old name, because a leftover alias would keep the mismatch alive.

Behaviour stays exactly the same; only names change. Every include and every call site has to move. The file importer's ReadFile calls Read from the phonebook branch, the test file calls it too, and the build file list probably needs the new paths, which I still need to check. A project-wide search for "PhonebookReader" and "phonebookreader.h" should come back empty. The existing data-driven test, which checks the skipped count and the candidate fields for each code page, stays as it is. Once it compiles and passes under the new name, that is enough to show the rename changed nothing.